Importing an SSH key currently happens synchronously. It parses the key, may decrypt it with the passphrase, and writes secrets to the system keyring, all on the calling thread, so the UI freezes until it is done. Keyring writes can be slow or wait on the desktop. Key import should run asynchronously, so both the import screen and the "save as reusable key" action on the host form stay responsive. Each should know while an import is in flight and refuse a second one. The store's own tests need to keep checking the same outcomes once the import is asynchronous.

Right now `SSHKeyStore::importKey` returns an `Outcome` directly. That is a variant of either the new `SSHKeyIdentity` or an `SSHKeyImportError`. Callers use it straight away. `SSHKeyImportModel::performImport` passes it to `finish`. `HostCredentialsForm::saveAsReusableKey` reads it inline to set the key ID, the source and the public key, or the error message. That call path is where the blocking comes from. Parsing, decrypting and the keyring writes all run before control returns to the event loop.

I'm changing `importKey` to return a `QFuture<SSHKeyStore::Outcome>`. A future fits because the callers are QObjects and can continue with `.then(this, ...)`. That keeps the continuation on their own thread and ties it to their lifetime. A signal on the store would also work, but it would have to carry some way of matching each result to the call that asked for it. A future keeps each result tied to its own request.

Each caller needs a guard while the work is in flight. In `SSHKeyImportModel`, `canImport` should also require that no import is running, and the flag should be toggled with `formChanged` around the continuation. Then the Import button turns off and comes back on even when the import fails. `HostCredentialsForm` gets the same treatment: a flag checked on entry, with `credentialsChanged` emitted when it flips. I'm moving the result handling into a `finishKeyImport` helper. `saveAsReusableKey` used to return a bool. It now returns `QFuture<void>` and emits `reusableKeySaved` on success. Callers that relied on the bool probably need a look. The early-return paths hand back a ready future, so callers can always wait on the result.

On the test side, every place that calls `importKey` now gets a future. I'll add a small test helper header, `support/FutureOutcome.h`, with an `awaitFuture` that runs until the future settles and exposes the result through `.value`. The tests then dereference that to get the same `Outcome` they checked before. In this store test, that covers four tests: `ImportStoresThePassphraseOnlyForEncryptedKeys`, `FailedImportChangesNothing`, `KeyWhosePrivateHalfCannotBeStoredIsNotAdded`, and the setup in `DeletingAKeyRemovesItsRecordAndSecrets`. `generateEd25519Key` stays synchronous here, so `kept` is unchanged. The host-credentials and host-editor tests wrap their calls the same way. Where they call `saveAsReusableKey`, they await the returned future before checking identities or error messages.

A few edge cases need care. The failure loop depends on the store being left unchanged after each rejected import. Since each import is awaited before the next starts, there's no overlap. The keyring-refusal case has to reach its error through the future rather than a thrown exception or a half-added identity. The error text stays the same: "The private key could not be saved in the system keyring, so the key was not added." A blank name still falls back to the default name, and the encrypted key's passphrase is still stored only for that key.

The tests should pin down that the async path gives the same outcomes as before. That means the public key line with the name as comment, the private key and passphrase secrets for the encrypted key, the rejection reasons such as `passphraseRequired`, and that nothing is left behind when an import fails. For the form, the tests should check that an empty private key imports nothing, and that the error message and `perHost` source survive a passphrase-required failure. It would also be worth checking that the in-flight flag blocks a second import.